When a rover file sits under a directory path longer than the engine's internal path buffers, the run is not covered by the work-folder tests. Such a path should take the same route as other unusual names: run on copies, succeed, and leave nothing behind.

The test UnsafeOrNonAsciiNamesRunOnCopiesAndLeaveNothing loops over NameCase entries covering spaces, glob characters, percent keywords and shell metacharacters. Each case builds a folder and rover name and checks that the engine works on copies and cleans up. Nothing exercises sheer path length, yet the engine copies paths into 1024-byte buffers. A deep enough folder would probably be truncated or overflow unless the caller routes it through the copy path. So I want a case whose folder is five nested segments of 220 'a' characters each. With separators that is over 1100 characters, past the buffer size, while each segment stays under typical per-component limits.

Writing such a string literally is unwieldy, so I build it with fmt::format and std::string. That means NameCase::folder has to change from const char* to std::string. The existing literal entries still convert implicitly. Any place that uses c.folder as a C string may need a look, for example path joins. The rover name stays ordinary, so the test checks only the length handling and that no leftovers remain.